The workspace reader's fuzz corpus is replayed by its own test in the Workspace suite. The other fuzz corpora each go through their target in one shared BadFiles test. The workspace corpus should be replayed in that shared test too, so every corpus is checked in one place.

Right now the Workspace fixture has TheFuzzCorpusIsRefusedOrReadSafely. It walks the workspace_reader corpus folder with std::filesystem, feeds each file to fuzz::WorkspaceInput, expects 0, and requires more than two files. Meanwhile BadFiles.EveryFuzzCorpusFileGoesThroughItsTarget already loops over a table of corpus names paired with target functions, for skin_picture, settings_file, session_script and directory_listing. It opens each folder with opendir. The workspace reader is the odd one out, kept separately for no real reason, and this file includes workspace_target.h only for that one test.

I'll add a {"workspace_reader", fuzz::WorkspaceInput} entry to the kTargets table and include workspace_target.h in that file. Then I'll drop the standalone test and its include here. The shared loop should pin down the same thing: each corpus file returns 0. I still need to check whether that loop enforces a minimum file count like the EXPECT_GT(files, 2) here. If it doesn't, an empty workspace corpus folder would pass silently. I'll also confirm whether this file still uses ReadFile or std::filesystem after the change.